Looking up the running program's own path gives up and returns an empty path when that path is 4096 bytes or longer. It should return the full path however long it is, as the other places that read symbolic links already do.

Today getBinaryFilePath calls readlink on /proc/self/exe with a fixed 4096-byte stack buffer. Any result that fills the buffer is treated as possibly cut short and becomes an empty OSFilePath. That check is correct, but it refuses long paths outright. Elsewhere, FilePathImpl::getSymbolicLink and copyLink each have their own loop that grows the buffer until the target fits. getSymbolicLink caps this with kMaxLinkTargetSize and returns ENAMETOOLONG. copyLink sizes its buffer from st_size and grows it with no limit.

Rather than write a third loop, I'm moving one into Posix::FileSystem as readLinkTarget. It starts at 1024 bytes, doubles the buffer until the result is shorter than the buffer, returns ENAMETOOLONG once the buffer reaches the limit, and otherwise returns errno or 0. It takes a limit parameter. I still need to check that its default stands in for the old 1 MiB cap. All three callers will use it.

For the binary path, any error or an empty target still yields an empty OSFilePath. The header has to expose the helper. Since RegularFile also wants the descriptor guard and writeAll, those come out of the anonymous namespace too.

Tests should check that the binary path matches a real file. They should also read a link whose target is longer than 1024 and 4096 bytes and confirm it comes back whole, and check that a target over the limit gives ENAMETOOLONG.